The settings window decides whether the settings database is new by checking whether the file exists, and then creates or connects. Something else can be at that path, such as an existing database, an empty file or a symbolic link (even one pointing nowhere). Then the save may write through it or treat it as its own, and a failed save may delete a file that this run did not make. The database layer needs a way to create a database that only ever makes a brand-new file. It should fail, touching nothing, when anything is already at the path.

Today the quit handler in the settings window computes newFile from `!file->Exists()` and then calls either CreateDatabase or Connect. If the save fails and newFile was true, it removes the path. An existence check that follows links probably treats a dangling link as a missing file. Creating a database there could then make the link's target, and the cleanup would remove a path this run never made. The check and the create are also two separate steps. I want the layer itself to offer CreateNewDatabase, which only succeeds by making a fresh file and otherwise fails without touching the path. The caller can then say it "created" the file only when that call succeeded. I still need to look at how CreateDatabase behaves on an existing file before I settle the exact semantics I build around it.

The caller changes with it. It tries CreateNewDatabase only when nothing is present (checked with symlink_status, so a dangling link counts as present), and falls back to Connect otherwise. It removes the file on failure only when it created it and the path is still a regular file. PrepareSchema no longer takes a newFile flag. It uses CREATE TABLE IF NOT EXISTS, so an empty file or one left by an interrupted first save gets the table inside the same transaction.

The test first checks that CreateNewDatabase works on a fresh path and the connection takes SQL. Then it checks four things already at the path: a real database, an empty file, a dangling link, and a link to an empty file. For each, the call must return false, report Error(), and not be connected. The path's type from symlink_status must be unchanged, and for regular files the size must be too. At the end, the dangling link's target must still not exist and the linked-to file must still be zero bytes, so nothing was written through a link.